Our tests keep building oversized picture files by hand. The huge-picture test writes a BMP header byte by byte and patches a PNG's width, height and checksum inline. The byte-reading, byte-writing and 256-colour GIF helpers are locked inside one other test file. So a test that needs a GIF or JPEG claiming an enormous size, or needs those helpers, must copy code. I want these helpers shared across the test suite, plus one way to take any real BMP, PNG, GIF or JPEG and make its header claim a huge size, so refusal of such files can be tested for every format.

Today the huge-picture test makes a 54-byte BMP from scratch, putting 100000 at offsets 18 and 22, bit count 32 and no pixels. It saves a one-pixel PNG, overwrites the width and height at offsets 16 and 20 with 60000, and recomputes the header CRC over bytes 12 to 28. It writes each file with a bare QFile. Meanwhile WriteBytes, ReadBytes and the 9-bit-code Gif builder live only in another test file, next to Entries. Anything else that wants a file lying about its size has to do the byte surgery again.

I'll move WriteBytes, ReadBytes and Gif into the shared helper file that already holds DistinctPicture, and declare them in its header. Gif's default of -1 for the transparent index and its explanatory comment go with the declaration. Then I'll add ClaimingHugeSize. It takes a genuinely encoded file and rewrites only the size fields in place, and for PNG also the checksum, keeping the length unchanged. BMP gets 100000 by 100000, little-endian at offset 18. GIF gets a 65535 by 65535 logical screen at offset 6. PNG gets 60000 by 60000 at offset 16, with the IHDR checksum recomputed so the file stays valid apart from its claim. JPEG gets 65500 by 65500 at five bytes past the first baseline frame marker, FF C0. Patching a real encoder's output beats hand-writing headers: the rest of the file stays well formed, so a refusal can only come from the size. This also covers all four formats with one call.

There are edge cases. A JPEG without an FF C0 marker, such as a progressive one, comes back unchanged. So does anything that isn't one of these formats, as long as it holds no FF C0 bytes. The header comment should state the sizes so callers know what they get. The BMP offsets assume the 40-byte info header that Qt writes. WriteBytes uses ASSERT_TRUE, which is fine because it returns void. The shared file will probably need QFile and <cstdint>, and that still needs a look.

The huge-picture test then saves both the BMP and the PNG from the one-pixel image and runs each through ClaimingHugeSize. It writes files through WriteBytes and loads by dir.filePath(name) rather than via the QFile. The chunky PNG must still be taken from the unpatched PNG, before the size patch, and the many-frame GIF stays hand-built. The test should still fail if any of the four files is not refused, and the peak-memory check must show that nothing was allocated for the claimed pixels.